When a user asks for the current month's rate and neither the rate server nor this computer has it, the form only says something like "December rate not issued yet". The user is left with no rate and no next step. The form should explain that the month is not known anywhere and offer the latest month that is known, with OK taking it. This applies to both the single-month and three-month variants. Late in December, next January's rate can already be fetched, so the year list should include the new year. The month label should also stop repeating the month named in its note.

Today `fetchSingle` and `fetchThreeMonths` handle an unissued reply the same way. They show `NotIssuedMessage` for the newest month that is missing, and only when the request came from the month panel do they put focus back on the month picker. On the "current month" path (`choosecurrentClick`, where `fromPanel` is false), that message is a dead end. The rate box is not updated, the panel is not open, and the user has to work out for themselves which month would work. I want to keep the panel path exactly as it is, message and focus included, because there the user is already picking months. On the current-month path I want to branch off and make an offer instead.

The offer needs a month that is actually known. The obvious candidate is `rates::LatestKnownMonth()` from the learnt rates. However, the server may hold months this computer has never seen, so relying on local knowledge alone would offer a month older than necessary. I plan to ask the server month by month, going back from the month before the one wanted. I stop when I reach what is known locally, after twelve asks at most, or on the first failed request. The first reply that is not `kUnissuedReply` wins. If nothing newer turns up, I fall back to the local latest month when it is older than the wanted month, and otherwise to the month just before the wanted one. In the three-month case I pass the newest unissued month, which is the base itself when the base is unissued, so the offer lands below it.

After the message, the form opens the month panel on the offered month. It refreshes the years, disables Calculate, hides the rate box (and the choice box in the three-month variant), and selects the month and the year. I focus OK so that the offer can be taken with one key. The offered year might be missing from the year picker, for example if it is before `firstYear`. In that case I set index -1 rather than indexing past the list. The existing interest rate text must stay untouched until OK is pressed.

For the year list, `fillYears` currently stops at today's year. Since January's rate may be fetched from 25 days before it begins, late December should reach the next year. I will let `rates::MonthTooFarAhead` decide this from `now()` rather than putting the day arithmetic here, so the form and the fetching code share one rule.

The history mark now names its month, as in "January 2016 rate from the built-in rate history". `monthLabel` would then print the month twice. I will strip a leading "Month Year " from the note when it matches the label's month and keep the rest. Notes for other months, or notes with no month in them, stay as they are. The header needs declarations for the two new members, and this file needs the learnt-rates include.

Tests should pin down several things. The exact offer text should name December 2026 and October 2026. After the offer, the panel should be visible with October and 2026 selected and focus on OK, and the rate should be unchanged. Pressing OK should give a three-month election starting at October. Choosing December from the panel afterwards should still say "December rate not issued yet". For the year list, the last year should be 2026 on December 6 and 2027 on December 7 and 31. Choosing January 2027 from the panel in December should work. In the single variant, the server's November should be offered even though it is not known locally.